The process still keeps a global "current board" pointer next to the periodic update's own board pointer. Every test and fixture has to publish and withdraw the board twice and keep both in step. The request observers in the threading tests also read that global to decide whether a board was there. The board should be known in one place only, the periodic update, and no process-wide board pointer should remain. This matters because two copies can disagree and leave tests able to pass by accident.

Right now the threaded-core test publishes the board twice. It stores it in periodicUpdate.boardInstance and also in the global boardInstance. WatchRequests flags requestWithoutBoard by reading the global. At teardown the test resets the board and only then clears the global. The global also backs a board-less HardwareRequest overload, which goes away along with the global. Any remaining callers of that overload still need checking.

Once the global is gone, the observer needs some other way to ask whether a board is present. The observer already takes a context pointer, so I pass &periodicUpdate as that context and read its boardInstance. That requires the PeriodicUpdate to exist before SetRequestObserver is called, so the registration moves below its declaration. I chose the context pointer over a new test-local global because the periodic update is the thing that actually owns the published board. The check then follows the real source of truth, not a mirror of it.

Teardown ordering is the subtle part. In this test I withdraw the board from periodicUpdate before board.reset(), which takes the place of the old clear of the global that ran after the reset. The other thread test does the opposite: it resets the board first so the firmware thread stops before the board is withdrawn, and only then clears the pointer. In both cases the observer still dereferences periodicUpdate, so the observer must be cleared before the periodic update is destroyed, probably through ResetBoardGlobals. That is worth checking. The test should still assert that no request arrives without a board and that the restart and config checks hold.